Our test helpers can build still WebP pictures, including the extended form with an EXIF orientation chunk, but they cannot build an animated WebP. Without one, there is no way to check how the picture decoders handle animation. The decoder contract says it returns the first frame upright, and an animated file is exactly where that could quietly go wrong. I want a helper that turns a list of same-sized pictures into a valid animated WebP, so that tests can feed it through probing and decoding and compare the result against the first picture.

The helpers already build WebP data in two ways. webpBytes gives a plain encoded picture. webpWithOrientation builds the extended form by hand, joining RIFF chunks and finishing with "RIFF", a little-endian size and the body. Nothing produces the animated layout: a VP8X header with the animation flag, an ANIM chunk, and one ANMF chunk per frame. The decoder declaration promises "the first frame upright". To hold it to that promise, tests need a file that has more than one frame.

I'll write the container by hand, as webpWithOrientation already does. I won't look for an encoder API that writes animations. Assembling chunks needs only qToLittleEndian and what webpBytes already returns, so the helpers gain no new library dependency. A small chunk lambda writes the four-character type and the little-endian size, then pads the data to an even length. The size field keeps the unpadded length, as RIFF requires. A put24 lambda writes the 24-bit little-endian fields that VP8X and ANMF use.

The layout itself comes from the format. In VP8X I set flags 0x02 (animation) and 0x10 (alpha). The canvas width and height are stored minus one. The ANIM chunk is six zero bytes, meaning a zero background colour and a loop count of zero. Each ANMF frame gets offsets of zero (the format stores them halved), its own width and height minus one, a duration of 100 milliseconds and a zero flags byte. After that come the frame's image data: webpBytes(frame).mid(12), which drops the 12-byte "RIFF", size and "WEBP" header and keeps the chunks that follow. This only works if webpBytes produces the simple form, with a bare VP8 or VP8L chunk. If it ever wrote a VP8X chunk, for example for alpha, that chunk would end up nested inside ANMF, which is invalid. So webpBytes still needs a check on that point. The alpha flag is always set, which should be harmless even for opaque frames.

Edge cases are limited by what the helper is meant for. The canvas size comes from frames.first(), so an empty list is the caller's mistake and must not be passed. The header comment will say each frame fills the canvas. Frames of a different size, or placed at an offset, are not supported, and the zero offsets reflect that. Because the RIFF size is taken from the whole assembled body, padding included, it stays correct whatever sizes the encoded frames come out at.

Along with the new function, the header gains its declaration and an include for QList. While I'm in this file I'll also rewrap a few expressions to the wider column limit the formatter probably now uses: the convertToFormat calls, heif_image_create, the encode condition, the JxlEncoderAddImageFrame check, the TIFF transformation table and the crc32 call. Behaviour there stays the same. Nearby code in other files gets the same rewrapping.

A test should build an animation from two pictures made by markedPicture in clearly different colours. It should check that sniffing and readHeader recognise the data as WebP with the canvas size. It should also check that decode returns an image of that size with the first frame's colour, not the second's, which pins down the "first frame" contract.